The progress window updates its bar on every single step. A walk over a large file steps once per line, so a million steps means a million value changes on the bar, and each change costs a style query, a signal and often a repaint. The bar should update only when its drawn position actually moves, and it must still end exactly at the end. When the window is reused with a smaller maximum, the position must stop at that maximum. Hiding the window must reset everything to zero.

Right now TVoortgangsFormulier keeps its position in the QProgressBar itself. Positie() returns balk_->value(), and Stap() calls setValue(value + 1) while the value is below the maximum. Teken() then works out a percentage and repaints whenever that percentage changes. So every step touches the bar, even though the bar is only a few hundred pixels wide. I'll keep the position and the maximum in members of the form (positie_, maximum_). From those I compute the pixel the bar would draw at, position times bar width divided by maximum, using 64-bit arithmetic to avoid overflow. I only call setValue when that pixel differs from the last drawn one. The percentage check for repainting stays behind that guard.

For edge cases: a maximum of 0 gives pixel 0. Toon() resets the drawn markers so the first draw always happens, and clamps positie_ to the new maximum. Verberg() zeroes positie_ and the pixel marker along with the bar. The final step always moves to the last pixel, so the end gets drawn. A test should run a million steps and check that Positie() and the bar value both reach the maximum. It should check that valueChanged fires at most width + 1 times, that a smaller maximum clamps the position, and that hiding resets the bar to 0.